Today, pressing Escape, Enter or the window's close button in the updater dialog ends a running firmware or database update at once, with no confirmation. Stopping partway can leave the module without working firmware or a working database. The dialog should ask first, with No as the default answer.

Right now OnOK, OnCancel and OnClose tear the session down as soon as they are called. There is no check of whether a transfer is in progress. I want one confirmation point that all three go through. The wording of the question depends on what is being updated, so it belongs with each session's description. I am giving SessionForm a stopQuestion field. The generic and KQVTR firmware sessions use the firmware warning, and the KQVTR database session uses the database warning. A separate branch per session kind inside the dialog would also work, but the session forms already keep each session's text together, so the question goes there too.

There are some edge cases. In the file-choosing phase there is nothing running, so no question should be asked. A close that the program asks for itself through RequestClose should go through without asking. The message box runs the thread's message loop, which causes two more cases. First, a second key or close request while the box is open must not stack another box. Second, the session may finish while the box is open. Tests should pin down each of these cases. They should also check that answering No leaves the session running.